Saving the catalogue export to a path that is currently a symbolic link should replace the link with the new file. It should not write through the link into whatever the link points at. The export should also go through the same whole-file replacement that the program's other file writers use, and keep its existing guarantee: only a complete document ever replaces the earlier file.

Today WriteCatalogueFile opens a QSaveFile on the path, unbuffered. The reason given in the comment is that Qt 6.4 does not report a failure while QSaveFile flushes its own buffer at commit, and a truncated file would then win. It streams WriteCatalogue into that file, calls cancelWriting on failure, and commits at the end, copying errorString into the error out-parameter at each step. QSaveFile resolves a link at the target and overwrites the file it points to, which is the behaviour I want gone. The other writers (the cover photo code, the attachment copy) are moving to a shared WriteWholeFile in common/program_files.h. That helper writes beside the target, and the new file then takes the target's name, replacing a link rather than writing through it.

So this function shrinks to one call to WriteWholeFile with a lambda that runs WriteCatalogue on the QFileDevice it is handed. Error reporting and cleanup become the helper's job, so I should check that it fills the error string the way callers expect. WriteCatalogue takes a QIODevice, and a QFileDevice is one, so it needs no change. The comment on startWriteBack still says the file is synced when it is committed; it should say the file is synced before it takes its name. The includes change as well: QSaveFile goes, and QFileDevice and program_files.h come in. A test should confirm that exporting onto a link replaces the link and leaves its target untouched, and that a write failure partway through leaves the earlier file whole.